The Qt check box wrapper has no test that pins down how it behaves. A grid-style toggle can hold three states: off, on, and grey. We need to be sure that setting the value shows that state in the widget. An out-of-range value should be ignored. The click handler should fire only when the value actually changes, not when the same value is set again. Without this, a regression could fire spurious Click events or show the wrong state, and nothing would catch it.

This test file covers only QtComboBox, checking removal and how the choice is kept. QtCheckBox lives in the same header, toolkit/qt/QtControls.h, but nothing exercises its SetValue/Value/onClick contract against the real QCheckBox. The contract I want fixed is this. Values 0, 1 and 2 map to Qt::Unchecked, Qt::Checked and Qt::PartiallyChecked. Anything else, such as 3 or -1, leaves both the value and the shown state alone. onClick is raised once per actual change. Setting the current value again raises nothing, and so does an ignored value. If the wrapper does not yet behave this way, I probably need to adjust SetValue in QtCheckBox so it validates the range, enables tristate for 2, and compares against the old value before calling onClick. That needs a look.

I am using a table-driven test rather than separate cases so the sequence matters. Repeating 1 checks that an unchanged value does not count as a click. Going 2 then 3 checks that an invalid value keeps grey. Going 0 then -1 checks that the lower bound is also ignored. Each row compares a tuple of Value(), the check state of the QCheckBox found as a child of the parent, and the running click count. A failure then shows all three together, tagged with the value set. I find the widget through parent.findChild so the test reads what Qt actually displays, not just the wrapper's own state. I also update the header comment to describe the check box behaviour.